In the ribbon caption tests, the `ContextTabs` helper calls its constructor argument and loop variable "specs" and "spec", which reads oddly for a plain list of colour/caption pairs. Rename them so the helper reads naturally, with no change to test behaviour.

The `ContextTabs` test helper takes a vector of pairs of an int context colour and a wide-string caption. For each pair it creates a `CTKPRibbonTab`, applies the colour and caption, and gives it a 50-wide rectangle. Each tab starts 52 pixels after the previous one, beginning at x 10. The parameter is named "specs" and the loop variable "spec". These are just data pairs, not specifications, so I want neutral names: "entries" and "entry".

This is a rename only. The parameter is local to the constructor and the loop variable is local to the loop, so nothing outside the helper refers to either name. Call sites pass a braced list positionally and need no change. The geometry, the colour and caption calls, and the push into `tabs` all stay as they are. No new test is needed. The existing tests that use `ContextTabs` should still pass unchanged, which confirms the change is behaviour-neutral.